Text crossing between the narrow UTF-8 form and the wide UTF-16 form is quietly altered when it is malformed. Invalid bytes and unpaired surrogates turn into '?', and callers cannot tell this happened. Text-field length limits are also counted in bytes, not characters, so accented or emoji text is refused too early. Callers need a way to check whether text will cross unchanged, and lengths should be counted in characters.

Today toUtf16 and toNarrow replace each bad byte, or each unpaired surrogate, with '?', and they keep embedded NULs. Nothing reports that the result differs from the input. In the adapter, fitsTextField compares text->size() with kMaxTextLength, so "café" uses five units of the limit instead of four. I want a predicate for each direction. The UTF-8 one should walk the string with the existing decodeSequence and fail on any zero-length decode. The UTF-16 one should reject a lone low surrogate and a high surrogate that is not followed by a low one. I also want characterCount, which counts the bytes that are not continuation bytes. That count is only meaningful for well-formed text, which is why the header says so. Reusing the decoder keeps the predicate in step with conversion, so I don't need a second validator. The BSTR side then checks well-formedness before applying the length limit.

The tests should run every existing malformed case through the predicate as well as the conversion. Well-formed strings, including "", an emoji and an embedded NUL, should pass both checks and round-trip exactly. The four broken surrogate layouts should be rejected. characterCount should give 6 for a mixed string with an accented letter and an emoji.